All of the vym core helpers sit in one flat directory and in the global namespace. File helpers, text checksums, runtime utilities, product config, and platform glue such as paths, mounting, GPIO and PHY access all live side by side. Nothing shows which layer a header belongs to, and names like copyFile or fileSize can clash with other code. I want the file helpers to live under a files area and in their own namespace. Callers should use the reorganised path, checksum and platform pieces under their new homes. Behaviour must stay exactly as it is.

Today this file defines fileSize, isSymlinkTo, openTempFile, diskSpaceKb, readMtdPartition and copyFile at global scope, and includes its own header from the flat core directory. Each function maps the path it works on through appPath before touching the file system, and copyFile runs every block it copies through crc32Update. These helpers sit in the global namespace next to everything else. Path mapping is a platform concern and checksumming is a text concern, yet all of it lives in one undifferentiated core directory.

The need is structural, not a bug. The tree is being split into areas such as files, text, runtime, config and platform, each with a matching vym:: namespace. This file belongs in files, so it moves to core/files and its body goes inside vym::files. The atomic-file header it uses moves to the same area, crc32 moves under core/text, and paths moves out of core into platform.

I prefer wrapping the whole body in the namespace and qualifying the outside names relatively: platform::appPath and text::crc32Update. Another option would be a using-directive at the top or fully qualified vym:: names. A using-directive would hide exactly the layering the move is meant to make visible. From inside vym::files, platform:: and text:: are shorter and still resolve to vym::platform and vym::text. The anonymous namespace holding kBlock and kFatArchive stays nested inside vym::files, which is harmless. AtomicFile and other names from atomic_file.h should resolve unqualified because they move into files too, though I should confirm that header really uses vym::files. One line in isSymlinkTo grows too long with the qualifier, so I wrap it. The logic does not change.

The function bodies do not change. Null checks, the 64-bit counting and clamping in diskSpaceKb, the mkostemp handling, and the errno preservation in copyFile all stay as they are. The risk lies in linkage and lookup. The header's declarations must move into vym::files in the same way, or the definitions here become new overloads and callers hit unresolved symbols. Any extern "C" or C caller of these functions would also break, so that needs checking.

Every other user has to follow. The param table source switches to the new include paths and qualifies files::replaceFileAtomically, files::storageSlotState, files::SlotReady and files::kSlotDir, plus platform::appPath. The web image code also moves into vym::files, so it keeps calling copyFile unqualified but now names platform::Mounter and platform::mounter. Sys utils moves to core/runtime under vym::runtime, and the simulator moves into vym::sim with platform:: and config:: qualifiers. While in sys utils, a sleepMs helper that resumes nanosleep after a signal lands alongside, which is a small addition and not a relocation. I still need to check the build lists, tests and any remaining includes of the old flat paths.

Tests should pin down that the behaviour is unchanged. The main thing to check is that copyFile produces the same CRC and output file as before, and returns 0 on a missing source or a null argument. fileSize should return -1 for a missing path, and diskSpaceKb should report the same values under the simulated file system root. Beyond that, the test suite compiling against vym::files names is itself the check that the declarations and definitions agree.